The headless gateway writes its console lines and journal events straight to stdout and stderr and flushes after each line. When a reader of those streams is slow or stops reading, output can hold up the gateway itself. Output should never stall the gateway; when it cannot keep up, it should say how much was left out.

Right now `HeadlessGateway` hands `stdout` to `StdoutConsole` and `stderr` to both `JournalEvents` and `HeadlessTrayIcon`. Each one writes through its own `FILE*`. `JournalEvents::Line` does `fprintf` and then `fflush`, so a full pipe can probably block the thread that runs the gateway. I am reworking `JournalEvents` to take a raw descriptor and push each formatted line into a bounded queue of 64 KiB. When lines are dropped, it emits a `<4>` warning that gives the number of lines left out. The console takes `STDOUT_FILENO` in the same way.

The tray icon gets no separate stderr writer. In verbose mode it writes through `&m_events`, so all stderr output goes into one queue and cannot interleave. This makes the tray icon depend on `m_events`. Members initialise in declaration order, so `m_events` has to be declared before `m_trayIcon` in the header, not only placed first in the initialiser list. The old console test built `StdoutConsole` from an `open_memstream` FILE, so it no longer fits and goes. A replacement test should check that a line ending in CRLF comes out ending in LF. It should also check that overflowing the queue produces exactly one dropped-lines notice with the correct count. Lines longer than the 1024-byte buffer must still end in a newline.